The in-memory secret store used in tests can only be told to fail every operation at once. That means we can't test what our identity code does when the keyring still reads fine but refuses writes. This happens in practice with a locked or read-only collection, or a denied prompt. For example, we want to check that a stored access token or installation identifier can still be read after saving a new one fails. The test store should be able to make stores and removals fail with a chosen error while lookups and searches keep working, and to clear that again.

Today `InMemorySecretStore` keeps one optional error code, `failure_`, set through `setFailure`. Each of the four operations takes the mutex and asks `failureLocked()` first. If a code is set, the operation returns a `SecretStoreError` with that code and the message "the in-memory store was told to fail". In `store`, `storeCalls_` is bumped before that check, so failed stores are still counted. The switch is all or nothing, so "writes fail, reads succeed" cannot be set up. That scenario is what we need for testing token and identifier code under a read-only keyring.

I add a second optional code, `writeFailure_`, with its own setter, `setWriteFailure`. The setter takes the same mutex and accepts `std::nullopt` to clear the code, matching `setFailure`. Rather than copy the check into each method, I give `failureLocked` a `bool writing` parameter. `store` and `remove` pass true, and `lookup` and `search` pass false. The helper picks `failure_` when it is set. Otherwise it picks `writeFailure_`, but only when writing. It builds the same error with the same message as before, so existing expectations on the text don't change. I considered a per-operation mask or an enum. That is more than any caller needs now, and the two setters read naturally in tests.

The ordering is an edge case. If both codes are set, the all-operations failure wins for writes too, which keeps `setFailure` meaning "every operation fails". With only the write failure set, reads go through to the items as usual. Failed stores still count in `storeCalls()`, because the increment stays ahead of the check. That keeps the header's comment true: "failed ones included". A failing `remove` returns before erasing anything, so the items stay intact. The header needs the new member, the setter with a short comment, and the changed private signature. No other callers of `failureLocked` should exist beyond these four methods, though that is worth a quick check.

Tests should pin down four things. With a write failure set, `store` and `remove` return the chosen code and leave the items unchanged, while `lookup` and `search` still return what was stored before. Clearing the write failure restores writes. When both failures are set, reads fail with the `failure_` code. `storeCalls()` counts the rejected stores.